When a grid is printed, cells that hold formatted (rich) text do not come out as formatted text. The printer draws the cell string as plain text, and the measurement used to size printed rows and columns treats it the same way. Formatted header or footer texts and formatted title lines have the same problem. Printed pages should show formatted content with its styling, placed where the plain text would go: inside the cell, at the chosen left, centre or right header or footer position, or as a title block. Cells should be measured by that formatted layout. Plain-text printing must not change.

Today every printed text goes through one of two plain-text routes. PrintRow either word-wraps the cell string into a rectangle (when WordWrap and S.NoAutoSize are both set) or draws it as a single line. PrintCellSize measures with QFontMetricsF or the run's text height. DrawPrintHeader sends each non-empty one of the six header and footer strings to paper.Text at an x that xFor works out from TextWidth, and it draws title lines one under another. Nothing on this path checks whether a string is formatted, so a formatted cell prints its raw source. Its measured size also belongs to that raw source, not to what a reader would see.

The hidden QTextEdit (FRichEdit) that converted texts is going away, and conversion moves into the RTF layer with no control. That gives me a way to lay out and paint formatted text straight onto a painter. I plan a small printing helper with two functions. IsFormattedForPrint(grid, text) decides whether a string is formatted. DrawPaperText(grid, painter, text, box) lays the text out in a box and returns the size it used. The box carries a rectangle, the font, a screen-to-paper scale and a wrap flag. When the painter is null, the call only measures. Having one function do both jobs keeps measurement and drawing in step, so I do not need a separate metrics path. For fonts to come out at paper size, the canvas has to ask its measurer for a device font. That is why Canvas gains applyFont and TextMeasurer gains a virtual deviceFont that returns false by default, so screen drawing keeps using font.toQFont().

In PrintRow, the formatted branch comes before the word-wrap branch. It uses the same text rectangle that plain text gets, shifted by Run.TextIndent. The scale is Run.ScreenToPaper times Run.Fit, and wrapping follows ww. In PrintCellSize, a formatted cell is measured inside a box of 1e5 by 1e5 with wrapping off. The scale is 254 over logicalDpiX (96 when that is zero), times FPrintFontScale. The returned height is at least the plain line height gh, so an empty or tiny block cannot shrink a row below one line.

The header needs more care, because position depends on width. I split xFor into xAt, which takes a width, and a thin xFor wrapper around it. A formatted header string is measured first, then drawn in a box placed by xAt using the measured width, plus a couple of units of slack so the last glyphs are not clipped. Title lines are a separate case. When S.TitleText is empty and the joined S.TitleLines (joined with "\r\n") are formatted, I skip the per-line title handling and draw the whole block once. It goes over the header area if S.Title is at or before ppTopCenter, and over the footer area otherwise. Nothing is drawn when S.Title is ppNone.

Edge cases to watch: with a formatted title block, items.Title is left unset, so the old first-line-plus-more logic does not also draw it. An empty string takes neither path in the header. A cell that is formatted but wider than the page gets no special clipping here, unlike the wrapped plain branch, which I should check on output. The title block uses S.HeaderFont even when it sits in the footer, and that needs a look.

A test should print a formatted cell and confirm that the styled content appears and the markup does not. It should check that PrintCellSize for that cell matches the measured layout and is never shorter than one plain line. It should check that a formatted left, centre or right header text lands at the position computed from its own width, that formatted title lines print as one block at the top or bottom according to S.Title, and that plain cells, headers and titles print exactly as before.